The history writer has no user-facing setting for how long a round may wait for its database transaction. Operators want to trade write frequency against how much a kill or power cut can lose. They want to set this in the JSON config as `commit_interval` and on the command line as `--commit-interval`, in seconds. The value 0 should mean each batch is committed at once. Bad values should be rejected with a clear message.

Today `host_config_from_json` accepts only the members interval, database, retention, plugin, links, mqtt and http. `only_members` rejects anything else, so a `commit_interval` key in a config file would fail. `HostConfig` is gaining `commit_interval_s` with a default of 5.0, and the command line is gaining `--commit-interval`. The config parser has to accept the key and read it the same way `interval` is read. It should reject non-numeric values through `place.bad`, naming both the JSON key and the flag. `validate_values` then has to bound it. Unlike interval, zero is meaningful here, since it means commit each batch immediately, so the check allows 0 inclusive with an upper limit of 3600. Writing the check as `!(x >= 0)` also rejects NaN.

The command line overrides the file value only when the flag was given, just as it does for interval. The history writer and the MQTT sink presumably use the value: MQTT now tells committed rounds apart from live ones, so that it publishes to the rounds topic only what is committed. I still need to check how the writer applies the value.

Tests should cover these cases:
- a file with `commit_interval` parses;
- a string value is rejected;
- -1 and 3601 fail validation;
- 0 and 3600 pass;
- the flag overrides the file.